Folder copy, move and backup (mirror) work today through paths rebuilt for every entry. That breaks easily when the tree changes during the run. Symbolic links inside the source cannot be reproduced as links. Special files such as FIFOs, sockets and device nodes are not told apart from regular files. A folder the user picks on purpose is refused if it is reached through a symbolic link. Folder transfers should walk the source through open directory handles and build the destination beside it. Links should be recreated as links. Special files should be recognised, and a chosen source or destination folder may be a link.

Right now the Linux directory handle lists entries and can open or remove children. It has no way to create a subdirectory relative to itself or to reproduce a symbolic link in another directory. OpenTreeDirectory always adds O_NOFOLLOW unless the path is a drive root. So a folder the user chose that happens to be a symlink fails with ELOOP or ENOTDIR. The new folder transfer walker pairs each source directory with a destination directory opened from its parent's pair. For that it needs these operations on DirHandle itself, and it needs the listing to mark entries that are neither file, directory nor link, so the copier can skip or report them instead of trying to open them.

For the special flag I use two places. In the fast readdir path I set special when d_type is DT_FIFO, DT_SOCK, DT_CHR or DT_BLK. DT_UNKNOWN is left alone, because the statx fallback probably handles that case. In the statx path, special means not S_ISREG, not S_ISDIR and not S_ISLNK, which covers the same kinds.

CreateSubdirectory is a plain mkdirat with 0777 on m_fd, and the umask trims it. The interface promises that an existing name fails with 183, so errors go through failErrno with ErrnoCall::MakeDirectory and that mapping turns EEXIST into the right code. The path-based default handle gets a matching method that calls CreateDirectory on m_path plus the name. Its CopyLinkTo refuses with CannotAccessFile, since links are copied only relative to open directories.

CopyLinkTo reads the link text with readlinkat into a buffer that starts at 256 bytes. If the result fills the buffer it may be truncated, so I double the buffer until the length comes back strictly smaller. The target is never followed or checked. To replace an existing file or link atomically, I create the new link under a hidden name of the form ".zelo-link-" plus the pid and an attempt number. I retry on EEXIST and give up after the attempt count reaches 100. Then I renameat it over the real name. rename never puts a link in place of a directory, but I first fstatat the destination name with AT_SYMLINK_NOFOLLOW. If it is a directory I remove the temporary link and fail with AccessDenied. Any rename failure also removes the temporary link, after saving errno so the cleanup cannot overwrite it. Finally utimensat with AT_SYMLINK_NOFOLLOW copies the access and write times. I ignore its result because some file systems keep no link times. To reach the destination's descriptor I add NativeHandle(), which returns -1 by default. A negative value means the destination is not a descriptor-backed handle, and I fail with InvalidParameter.

OpenTreeDirectory gains a followLink parameter that defaults to false, in the base interface, the Linux override and the default implementation. That keeps every existing walk as strict as before. In the default version, followLink only relaxes the reparse-point refusal; a non-directory is still refused. The interface comment also has to say that links are followed only for a folder the user chose.

Tests should cover several cases. A link whose target is longer than 256 bytes must copy intact. Copying over an existing file or link must replace it. A same-named directory at the destination must be refused and left untouched, with no leftover hidden temporary. A FIFO must list as special in both listing paths. A symlinked source folder must open with followLink and be refused without it.